The editor can only audition one pitch at a time through the existing pitch sound. Users want to hear a chord, several notes sounding together, played with a chosen instrument, so they can check harmony and timbre while editing. Right now there is no way to do that.

Today SoundPitch hands a single pitch to the active editor, which sounds it on the module's ports_ with the ticks scaled down by 8. There is nothing that picks an instrument or sounds several notes at once. I'm adding a separate entry point that takes a program number, a list of pitches and a duration. It returns early when there is no active editor or the list is empty. It creates ports_ lazily from devices_.OutputDevice when needed and bails out if the MIDI output will not open. Then it sends a program change (0xC0) on the first channel, followed by SoundNote for each pitch.

Program and pitches are clamped to 0–127, and the duration is ticks/8 clamped to 1..0xFFFF so it fits the uint16_t. Velocity is 64. Only the last SoundNote passes true, which I expect tells the port to close after that note, so the earlier notes still sound together. I should check that SoundNote really behaves that way. Tests should cover an empty list doing nothing, out-of-range values being clamped, and only the final note carrying the close flag. The header needs the new declaration.